The TRIANGLE_KINDS table in the random-triangle tests puts each entry on its own line and repeats the TriangleKind:: prefix every time. This makes it hard to see how often each kind comes up. The table should be compact and say what each entry's odds are, so that tuning the distribution later is easy.

TRIANGLE_KINDS is an array of ten TriangleKind values, one per line, and each carries the full TriangleKind:: qualifier. Duplicates encode the weighting: FewPixels appears twice and Plain three times. That weighting is only visible by counting lines, and I expect the random world draws uniformly from the array, which I still need to confirm. I will bring the enumerators into scope with a `using enum TriangleKind;` declaration just above the table. Then I write the entries unqualified and let them wrap onto two lines, with a comment saying each slot is a chance in ten. I prefer this to a weighted table of kind and count pairs, because that would mean changing the selection code. Adding `using enum` requires C++20, so the build flags need checking.

The sibling test file gets the same treatment. It has eleven entries, including CornerBeyondInt32, so its comment says a chance in eleven. The order and count of entries stay exactly as before, which keeps any seeded sequences unchanged. The `using enum` sits at namespace scope in each file, so I need to make sure no other name there clashes with an enumerator such as Plain or Thin. A test should confirm that each array still has the same length and contents, so the distribution is unaltered.